Inverting a large n×n matrix today needs a second full n×n matrix for the result, and it runs on a single core. For big least-squares networks this doubles memory use and is slow. The goal is an inverse that works in place, streams its columns to the caller and uses the available cores.

Today the header offers invierte_matriz for the inverse. It leaves m unchanged and returns an Inversion holding the whole inverse, so a caller that only needs products of the inverse, such as X = Ninv·AUX2 in the least-squares step, still holds two n×n matrices. I plan to declare invierte_en_sitio. It decomposes a in place and passes blocks of solved columns to a ReceptorColumnas callback as (w, columnas, ancho), in no fixed order. Every column is delivered exactly once, the callback never runs concurrently with itself, and nothing is delivered when the result is fila_nula. Given these guarantees the receiver needs no locking. The callback is a std::function, hence the <functional> include. copia_columnas covers callers that still want a dense matrix.

Order matters to a receiver that sums, because it must add terms in ascending k to match the dense product bit for bit. Above orden_paralelo the blocks are shared among threads through reparte. Tests should pin down four things. First, the columns match a plain substitution per unit column bit for bit. Second, each column arrives once. Third, callbacks never overlap. Fourth, fila_nula delivers no columns.